The chorus benchmark does not build on 64-bit ARM. It uses x86-only processor checks for AVX2 and AVX-512, and its list of builds to compare names only the SSE2, AVX2 and AVX-512 kernel builds and the scalar loop. The project is gaining NEON kernels for ARM, so the benchmark should build and run there too. On ARM it should time the NEON-only build and the plain per-sample loop beside the shipped chorus, and on x86 it should behave as it does today.

Today the benchmark keeps a table, kWidthBuilds. Each entry pairs a library name and path macro (chorus_sse2, chorus_avx2, chorus_avx512, chorus_scalar) with an availability check. HasAvx2 and HasAvx512 call __builtin_cpu_supports with x86 feature names, which will not compile for aarch64. The OX_BENCH_CHORUS_AVX* builds probably do not exist on ARM at all, because the x86 kernels are now compiled only for x86. I will put the two x86 checks under #if !defined(__aarch64__). I will also give ARM its own table holding chorus_neon (from OX_BENCH_CHORUS_NEON) and chorus_scalar, both guarded by AnyProcessor, since NEON is always there on 64-bit ARM.

I could keep one table and mark entries unavailable at run time. That would still need the x86 builtins and the x86 path macros to exist, so a compile-time split is the clean option. It also matches what the equivalence test does with its fast-library list. The build files still need a look: they must define OX_BENCH_CHORUS_NEON on ARM and stop requiring the x86 path macros there. The header comment should mention NEON, and the rest of the benchmark's logic stays as it is. There is no test for a benchmark as such. A manual run on an ARM host should list chorus_neon and chorus_scalar beside the shipped chorus, and an x86 run should list the same four builds as now.